Three things go wrong with a panel's detail grid. First, when the master's values are put into the grid's query, a value that happens to contain "Filter()" or "CurUser()" is read again as a word of the query, so the user's text changes. Second, a grid placed on a tab page keeps its totals and questions to that page: only a field on the same page receives a total, and a question the grid sends, such as the one its delete makes for the grid's description, gets no answer. A grid in a group box already behaves correctly. Third, when another panel asks for the grid's description, the answer leaves out the grid's filter condition, which a report needs so that it can add it after filling the query's words.

All three should behave as a user would expect.

The grid builds its statement from SQLText, the master's ParamValues and FilterText. The fault probably lies in the order of the steps. The "?name" words are filled first, and then the whole text is searched again for "CurUser()" and "Filter()". A master value such as Filter() or CurUser()的 ends up inside the statement before that second search runs, so it is replaced like a designer's word. The words should be filled once, from the statement as designed, with the login's values. After that, a value's own text has to stay literal. The grid's FilterText takes the place of the statement's own trailing "Filter()" only.

I want a test that pins this down. It uses LinkMode 1 and a statement that mixes the following: an unquoted ?A, a quoted '?AB' (so the longer name has to win over A), a literal 'CurUser()' that should become the login's name, 管理员, and a closing Filter() that should become 数量>0. The test runs twice, once with the value Filter() and once with CurUser()的. Each time it checks LastSql exactly and checks that rows still load. This makes sure the statement is valid and not just textually right.

The tab page problem comes from how a grid finds its panel. Its totals and its questions go to the nearest window above it. A group box is already passed through to the panel, but a tab page apparently answers for itself. So it gives a total only to a control on the page and drops questions like CMD_QUERY_SOURCE. The delete depends on that question to learn the detail grid's DATALIST, so on a page the delete gets nothing back. I would rather have the page forward what it cannot answer to its panel, the way the group box does, than teach every grid to skip its own window. The grid should still talk to the window it lies in. The page's own controls probably still need a look to make sure they keep working after the change.

The group box test grows into three placements: on the panel, in a group box, and on a tab page, where the page is type 14 under a type 13 tab control. In every placement, the panel's 合计 has to equal the total from the plain panel. The group's own value stays empty in the group box case. For the question, the test walks up from the grid's parentWidget to the first widget for which platform::hwndOf gives a window, because that is where the grid's delete sends its question. The test then sends CMD_QUERY_SOURCE with the grid as param and expects the result 1 and a value that contains <DATALIST>订单明细</DATALIST>. No message boxes may appear at any point.

For the description, the answer currently carries SQL, FILTER, DATALIST, DATAKEY, DATAKEYVAL and RELATION, but not the condition the grid is showing. A report receives the query as designed, with its ?订单号 unfilled, and fills the words itself. If the condition were merged into the SQL, the report would read the condition's own text as words to fill, which is the same double reading as in the first problem. So the condition goes in as a separate CONDITION element after RELATION, and the SQL stays as designed. The existing expected answer gains <CONDITION>品名 like '%品6%'</CONDITION>. A condition containing '%' is a good check that it is passed through untouched.

Other readers of this description, such as the report side, probably need to read the new element. A condition should be added only once the words have been filled.